The parts viewer window shows the model's picture but does nothing when the user interacts with it. Arrow keys and mouse drags do not turn the model, and ticking or unticking a part in the list does not redraw. Users need to rotate the wireframe and choose which parts are drawn, and the view angles and drag state should be readable by tests.

Today the window header declares the event handlers (key down, mouse down/move/up, item check), but their bodies in the source file ignore their arguments and do nothing. The class holds no view state: no yaw, no pitch, no drag flag, no last pointer position. So to make the handlers work, I first add that state to the class as private members. These are yaw and pitch in radians, a Bool16 drag flag starting at kFalse, and the last x/y. I also add a private DrawParts helper that clears the picture and draws every checked part, vertex dots first and then edges. I include the model header so the drawing can reach the parts.

For tests I expose read-only accessors for yaw, pitch and the drag state, plus a redraw counter. The counter lets a test pin down that every key press and every mouse move during a drag redraws, while a mouse press alone draws nothing. A test should also check that a drag only turns the axes whose check box is set. I also add a setter for the number of draw threads, defaulting to 2, so large models can share the drawing work and tests can force a single thread.